A form whose OnClose asks for caFree can be destroyed in the middle of its own work. If a close request sits in the queue and the form then runs something that pumps messages, such as a modal loop or a host-driven run after a failed set-up, the release happens inside that run, with the form's code still on the stack. The form should stay alive until its outermost operation has ended, and only be freed after that.

As things stand, once OnClose sets caFree, the release is carried out by whichever message loop next handles the pending request. ProcessMessages called from inside the form's own work, or ShowModal's loop, can be that loop. The controller case makes the danger clear. A set-up that fails posts the form a close request, and then the host calls Perform(9, ...) or Execute before it has pumped messages, so anything those calls do that processes messages frees the form they are running on. My plan is for the form to count how many operations of its own are in progress, using a nestable scope guard (TFormBusy). A release that arrives while that count is non-zero is held back. I prefer this to a single "in progress" flag, because nested operations would clear such a flag too early.

When the outermost guard ends, I will post the release again rather than free the form right away. The guard's destructor is still inside the form's call chain, so destroying the form there would bring the same problem back. The test should pin down several things. The form survives ProcessMessages inside an inner guard and again inside the outer guard. It survives a ShowModal that returns mrOk. It is still alive just after the outer guard ends. It is freed, and its handle is no longer a window, only after the next ProcessMessages. The run paths behind Perform and Execute probably need the guard as well, which still needs checking.